When the loop test from the download page runs under a locale that writes decimals with a comma, such as German, the lost-rate line in the report can come out as "20,000000%" instead of "20.000000%". The report should always use a decimal point, whatever the user's locale, because people and tools read it as it is. The wizard's tests today only cover runs where nothing is lost, under the default locale. They need to cover a run that really loses data, in both directions, under a comma locale. If that locale is not installed, the tests should skip locally and fail in CI.

The data-driven test `runsTheChosenTestFromTheDownloadPage` drives the download page through three rows: target to dongle, dongle to target, and dongle test mode. It starts `SimulatedTarget` with a fixed option list (password, announce interval, and the `unix:` socket) and checks the lines the report prints. The only lost-rate line it checks is `lostNothing`, ": 0.000000%!". Zero formats the same way in any locale except for the separator, and the process runs in whatever numeric locale it inherited. So a report that picks up the user's comma would never trip these tests. Since the toolkit hands the user's locale to the C library, printf-style formatting in the rate text probably follows it.

I want two new rows that make the simulator keep back data, so a nonzero rate with a fractional part is printed. To do that I add a `simOptions` column. Its contents are appended to the fixed start arguments, which stay the same for the old rows because they pass an empty list. The new rows pass `--bt-withhold 50` with 250 bytes to send. That yields 200 counted out of 250, exactly 20%, so the expected line is ": 20.000000%!" after `Res(57767)` for target to dongle and after `Res(57769)` for dongle to target. The simulator has to understand that option; I still need to check it does, or add it. A `commaLocale` column says whether to switch the numeric locale for that row. The old rows get false, so their behaviour is unchanged.

For the switch I set only `LC_NUMERIC` to de_DE.UTF-8 rather than `LC_ALL`. The decimal separator is what matters, and changing collation or messages could disturb other parts of the GUI test. I copy the previous value into a `std::string` before switching, because the pointer `setlocale` returns may be overwritten by the next call. A `qScopeGuard` restores it, so a failing `QVERIFY` or `QTRY` later in the test cannot leave the comma locale behind for the rows that follow. If the locale is missing, the test skips on a developer machine but uses `QFAIL` when `bench::InCi()` is true. A CI image that quietly lost the locale would otherwise make the check meaningless. The messages point at scripts/setup, which is expected to generate it.

The fix to the formatting itself lives in the code that builds the rate text. A unit test there pins `LostRateText(250, 200)` to the same 20% text. It also pins the comma-locale case directly, and it asserts that printf really writes "0,500000", so a locale that does not use a comma cannot pass by accident. This GUI test adds the end-to-end check: the whole wizard path, with a real simulator withholding bytes, prints a point under the user's locale in both directions.

What the test must pin down is the exact lost-rate line for each direction under the comma locale, with the picture flag false for these rows. It must also restore the numeric locale afterwards so later rows and tests run as before.